The template editor's tests never check what happens when a save fails. If the disk is full or the folder holding the document has become read-only, the user should get the framework's "cannot save" message for that path. The file already on disk should be left exactly as it was, and the document should stay modified. Today nothing protects that promise, so a silent data loss or a truncated file could come back unnoticed.

The app test fixture for the template editor covers status panes and the About box, but no test forces a save to fail. A shared testing helper now provides the fault set, one full disk and one read-only folder. It saves the file once, breaks the folder, applies a change and saves again. It reports the bytes before and after, the recorded messages, whether the second save claimed success, and why a fault could not be set up. The other editors get the same test, so I am adding the matching one here. Using the shared helper means I don't write per-app folder code. My change callback bumps labelTemplate.nMarginTopTitle on the active CMiravelDoc and sets the modified flag, so the second save has real content to write.

Some faults cannot be set up when the test is not run as root: the full disk needs a tmpfs mount. So I collect each whyNot into a string, continue with the next fault, and call GTEST_SKIP at the end only if something was skipped. That keeps the faults that can run still checked. For each fault, the test should pin down several things. There is no helper error. The first save wrote a non-empty file. The messages are exactly one, the path followed by " を保存できません。". savedUnderFault is false. The after bytes equal the before bytes. I use SCOPED_TRACE with the fault name so a failure says which fault it was. The file name is sheet.kzt.